With the stroke stabilizer turned up, a fast curved stroke does not follow the curve. The painted line trails the pointer and then cuts across with a chord to where the pointer ended. When the pointer pauses mid-stroke, the line stays short of it until the next movement, and corners get rounded off. The line should follow the drawn path to its end, catch up with a resting pointer, and keep corners sharp.

Right now the stabilizer keeps only the painted point, the pointer position at the last event, and that event's time. The painted point chases the pointer as a first-order lag of up to 0.3 s. The pointer's path between events is assumed to be a straight line from that single last position. Because the lag pulls toward the current pointer and not along where the pointer has been, a fast arc is shortcut: the point heads straight for the latest position. A lag also never fully arrives, so a still pointer is never reached. I'll make the painted point the pointer's time-averaged position over a window before the moment it stands for, with the window up to 0.25 s depending on strength. Averaging the recent path keeps the point on the curve. Once the pointer has been still longer than the window, the average equals the pointer exactly.

That needs the recent path, so APP_DRAG gets a fixed ring of timestamped samples. It is sized at 512 to cover a second of 500 Hz events, far beyond the window. When the ring is full, the oldest sample is dropped. A sample at the same time as the last one replaces it. The mean holds the first sample before the path starts and the last sample after it ends. A timer tick has to move the point on once the pointer has rested about 25 ms. Tests should pin down three things: a fast 120 Hz arc smoothed at strength 60 stays within 3 px of the unsmoothed line and reaches the release point; a tick after a flick brings the point exactly to the pointer; and the corner that follows is not cut.